The log writer thread can be the first to read the time zone from the environment while another thread is changing it, for example the test harness setting TZ. Time-zone state should be read before the writer thread starts, so the writer never races with environment changes.

Right now the TLogWriter constructor creates the rolling file sink and then starts the writer thread right away. That thread, probably while formatting timestamps, calls into the Time code. If nothing has read the zone yet, the writer thread is the one that reads the environment (TZ) for the first time. Another thread, such as a test that changes TZ for a scope, may be writing the environment at that moment. The fix is to call Time::ZoneGeneration() in the constructor before the thread starts. That makes the first read happen on the caller's thread, and the writer then only sees zone state that is already cached. I would rather do that than add locking around getenv, because the lazy first read is the only risky moment.

The test main should also call RereadZone() once after setenv and tzset and before any thread runs. A test should pin down that creating a writer after a TZ change, with concurrent scoped zone changes, produces no data race under sanitizers.